Starting the app with "load last session" turned on is slow when the session has many tabs. Every restored document is fully opened before the reader sees anything, and the library's lists are built up front as well. The window should come up quickly, with the front document's first page on screen first. The other restored tabs should appear at once, in order and with the last one current, but open their documents only when first visited. Missing-file warnings should not block the start. The log should also record when the window and the first page actually appear.

At the moment `loadLastSession` walks the stored ids and calls `m_library->open(id)` for each one. That probably goes through `on_shelf_requestOpenFile`, which builds a `DocumentWidget` and opens its document right away. So a session of ten files costs ten document opens before the start is done. A missing file pops a `QMessageBox` in the middle of that loop. `LibraryWidget::setServices` also builds the document, shelf and tag models eagerly. The "Main window shown" line is written from `showEvent`, which fires when the window is asked to show, not when it reaches the screen, so today's log can't tell us where the time goes.

The fix is to restore tabs cheaply. For each id I look the document up in the document service and insert a lightweight `PendingDocumentPage` under the document's title. Tabs already open, found with `indexOfDocument`, are kept and still count toward which tab ends up current. Missing files are collected in a list rather than reported on the spot. I split the tab-adding part of `addDocumentPage` into `insertPage`, because a placeholder must not pass the `DocumentTab` assert and must not steal focus or change the current index. I also pull the open-or-explain logic out of `on_shelf_requestOpenFile` into `createDocumentTab`, so the placeholder swap reuses the same checks and signal connections.

A placeholder becomes a real tab when it turns current. I do this on a zero-delay timer off `currentChanged`, guarded by a `QPointer`, so the tab switch paints before the heavy open. The alternative of opening synchronously inside the handler would freeze the click. During the start itself, placeholders stay closed whichever tab becomes current.

A new `finishStart`, which the startup code must call once the session and command line are handled, opens only the front tab. It then waits for a `FirstPageWatch` to report the page sharp and its annotations populated. A 3000 ms cap covers a first page that never comes, for example a locked document. After that, `settleStart` runs once. On separate event-loop turns it loads the library models, which are now lazy behind `loadModels`, and reports the missing files, but only if the window is still visible.

`openPendingPage` has some traps. It re-fetches the document from the service, since the title or path may have changed since the session was saved. `createDocumentTab` can show a message box that spins the event loop, so I must recompute the placeholder's index afterwards. If the index is below 1, meaning the placeholder is gone or the index would be the library slot, I drop the new tab. If the open failed, I remove the placeholder without saving state. I insert the real tab at the same stack position and make it current only if the placeholder was current. `loadLastSession` runs from every `showEvent`, so missing files found after the start has settled must be reported directly rather than queued forever.

Other spots also need attention. `openDocumentIds` and anything else that casts stack widgets to `DocumentTab` probably skip placeholders today, which would lose unopened tabs from the saved session, so that needs a look. The library's accessors must build the models on demand, and the library needs to pick up search text and pending state that arrived early. The exposure log moves into an event filter on the window handle.

Tests should pin down several things. The tab order and current tab must match the session. Only the front document may open before settling. Visiting a placeholder must replace it in place. A file deleted mid-session must remove the tab. And the start must settle within the limit even when no page ever shows.